The UI tests for the editor program each poll for a window state with their own hand-written loops. Some compare `GetTickCount` against a timeout, some count iterations with `Sleep(50)`. Each loop has its own bounds and its own way of returning the result, which makes the waits hard to read and easy to get subtly wrong. I want every test here to wait for a condition in one uniform way, with the timeout stated in milliseconds, so the behaviour stays consistent and the tests are easier to maintain.

In this file, three places poll by hand. `WaitForFocus` spins on `GetTickCount() - start < timeoutMs` and then checks `Focus(frame) == window` again. The menu-dismissal helper loops while the menu window exists and is visible, for up to 10000 ms. The functions-bar test counts up to 200 iterations of `Sleep(50)`, once for `before` and once for `after`. The fixture already has, or is gaining, a `WaitUntil(predicate, timeoutMs)` helper that other test files are switching to. I'll express each of these waits as a predicate passed to it, rather than keep per-site loops or build a timed variant for each one.

The conversions have a few edge cases. `WaitForFocus` takes a `DWORD` timeout, so it needs a `static_cast<int>` at the call. In the menu helper, the result of the wait can be ignored, because the code after it still sends `WM_NULL` and returns `!IsWindowVisible(menu)`. In the functions-bar test, the old loops kept the last value they read, and the assertions use it. So the predicate has to assign as it checks, as in `(before = items()) >= 2` and `(after = items()) > before`, which leaves the latest reading in the variable even on timeout. The old loop for `after` started from a fresh `items()` call, so starting `after` at 0 is fine because the predicate always reads at least once. Two hundred iterations of 50 ms is about 10000 ms, so I'll pass 10000 and keep the deadlines the same.

No test should change in meaning. The assertions stay as they are: `ASSERT_GE(before, 2)` and `EXPECT_GT(after, before)`. The sibling files get the same treatment. What I still need to confirm is that `WaitUntil` evaluates the predicate at least once and returns its final value, since `WaitForFocus` now returns that directly.